Chat display names that name a parent by the child, such as 子墨妈妈, 笪某某妈妈 or 阿依古丽的爸爸, are not handled well. The whole display name, kinship word included, either goes undetected or gets marked as the person, when the identifying part is the child's name. Chats made up only of such speakers are also not recognised as chats unless two speakers with name-like names each speak at least twice. Detection should mark the child's name in these display names. A chat with several such parent speakers should count as a chat, because school and family group chats are full of them.

Right now `push_display_name` tests each part against `whole_name`, `form_of_address`, the word-like name check and `reads_as_transliterated_name`. A part like 笪某某妈妈 is judged as a whole. If it matches nothing, no person is marked. If a looser check accepts it, the span also takes in 妈妈, which is not part of anyone's name. Separately, `unstamped_chat_speakers` gives up unless `named_and_repeated` reaches 2. That count needs a speaker with two or more lines whose name reads as a name, so a short parents' chat where each parent speaks once is never treated as a chat.

I want a fixed list of kinship words that follow a child's name: 的妈妈, 的爸爸, 妈妈, 外婆, 家长, single 妈 and 爸, and others. A small helper returns the length of the suffix that ends the name, and 0 if there is none. The list order matters. 的妈妈 has to come before 妈妈, and 妈妈 before 妈, so the longest suffix wins and 的 never stays on the child. The helper needs the name to be strictly longer than the suffix, so a bare 妈妈 does not match 妈妈 itself, though it still matches the single 妈 and gives 1. I considered only allowing a larger `whole_name` length, but cutting the suffix off and checking what is left is more precise. It also lets transliterated child names of three or more chars through, using the same check that already exists.

In `push_display_name` the suffix check runs before the general checks. If the child's part passes, the span is `{a, b - k}` and the function returns. If it fails, the general checks still run on the whole part. That fallback matters because a real name could end in 爸 or similar. In `unstamped_chat_speakers`, I count the speaker lines whose name ends in a kinship word and whose stripped prefix is a `whole_name`. Two such lines are enough to go ahead, even if `named_and_repeated` is below 2. For this count I leave out the transliterated path so that it stays conservative. The `k < name.size()` guard there is redundant with the helper's own check, but it is harmless.

Tests should check these: 子墨妈妈 marks only 子墨. 阿依努尔的爸爸 marks 阿依努尔 without 的. A bare 妈妈 speaker marks nothing through this path. A plain name still comes out whole. A chat with two different parent speakers who each speak once is now detected, and a chat with only one parent speaker who speaks once still is not.